The GUI and parameter test sources do not follow the formatting style that the formatter applies. Structs, classes, loops and conditionals put their opening brace on a line of its own. The includes are not sorted. Trailing namespace comments and aligned member comments use uneven spacing. Case tables are laid out by hand. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their work. The tests should be brought into that style once, with no change to what they check. Future edits can then show only real changes.

In this file, every local case struct, the AdRing fixture class, each range-for and index loop, and the if blocks open their brace on the following line. The standard includes list functional before cstring. The two closing namespace comments have a single space before the slashes. Several case tables are wrapped by hand, for example the line-level cases one per line and the group-menu cases padded into ragged columns. The neighbouring test helpers and the layout-options and D/A strip tests have the same patterns. The likely cause is that these files were written by hand and never passed through the formatter, so their layout drifted from what it would produce.

I will run the formatter over the affected test files and take its output rather than hand-editing each brace. Hand-editing would be slow and would only approximate the style, so the next run would still find differences. Accepting the tool's output means a second run produces nothing. The cost is that I keep a few layouts I would not choose myself. One is the line-level table packed two cases per row. Another is the capability table in the layout-options test, broken out one case per line. A third is the long D/A fader case list, pushed onto its own continuation line.

The string literal in the channel-name test needs care. It is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". The split is required: a hex escape keeps consuming hex digits, so joining the two would turn the last byte plus the e into a single, different escape. The formatter keeps the two literals apart and only spreads that initializer over several lines, so the bytes stay the same. I will check that case after the run.

Otherwise the work is to confirm the change is whitespace and ordering only. Reordering cstring and functional does not matter, because neither header depends on the other. The test bodies keep their opening brace on a separate line, as does the RingPixel member function. In the unit spec, the trailing member comments are realigned to two spaces after the longest code line in each run of consecutive commented members. The long AddRow calls in the fake-unit builder are expanded to one designated initializer per line. Designated initializers must stay in declaration order, and the tool only moves line breaks, so their order and values do not change. The lambdas in the input-type-report cases are joined back onto one line each, and their captures and bodies are the same.

Any other test files in the same tree with the old style should get the same treatment. Fixing only some of them would keep the noise for whoever touches the rest. I will not add or rename anything, and I will not adjust any expected value while the files are open. Keeping behavioural edits out is the whole reason for doing this as a separate step.

For verification, the suite should build and every test should give the same result as before, since no assertion, case value or fixture behaviour changes. Running the formatter a second time over the same files should change nothing, which confirms they are now stable under the tool. A review of the changes with whitespace, line breaks included, ignored should leave only the include reordering.